Comparing a device's settings against its description ignores rows whose register type differs on one side. Today the summary can read "Различий в настройках нет" and the command-line compare can exit 0 even when some settings could not be compared at all. Such rows should be reported in the summary and should count as a failed comparison.

Right now CountComparison counts a row as a setting only when CountsAsSetting holds. A setting row in state TCompareState::TypeMismatch falls outside Settings and Differing, and because it is a setting it also misses the read-only branch. So SettingsDifferenceText, which looks only at differing and settings, says "Различий в настройках нет". PrintComparison then returns 0 when Differing is zero. I don't want to fold mismatched rows into Differing: CountsAsDifference deliberately excludes rows that have nothing to compare with, and "N из M" would then count things that are not comparable settings. A separate count is the honest fix.

I'll add a Mismatched counter to TCompareCounts, filled only for setting rows in TypeMismatch. SettingsDifferenceText gets a third parameter that defaults to 0, so existing callers keep their output. When it is nonzero the text says "Не сравнимо: N (тип не совпадает)", either on its own or after the difference count. The dialog summary and PrintComparison pass the count through, and the exit code becomes 1 when either count is nonzero. Tests should cover the three text forms, the counting of TypeMismatch rows, and the exit code when only mismatches are present.